The viewer window opens sized and placed against the whole screen, measured from the screen's origin. With several monitors or a panel, it can span monitors or sit under the panel. It should open on the program's own monitor, inside that monitor's work area.

Right now openViewer takes SV_CXSCREEN and SV_CYSCREEN as W and H. It sizes the frame to half the width (at least 480, at most W) and three quarters of the height (at least 360, at most H). It then puts the frame near the right edge and centres it vertically, with coordinates counted from 0,0. That treats the desktop as one bare rectangle. On a multi-monitor desktop the window lands relative to the virtual origin, and panels are ignored. The message box, the maximise code, shell positioning and menus are all being moved to work-area geometry, so the viewer should follow the same pattern.

I'll take the work area with ownerWorkArea, using the frame's QW_OWNER and falling back to Desktop::current()->workAreas().first(), the monitor new windows go on. W and H come from that rectangle. The existing size formula stays as it is. Every position gets offset by area.xLeft and area.yBottom. A test should give a non-zero work-area origin and check that the frame lies inside it, right of its middle and vertically centred.